Asking for adaptive refinement does nothing today. When a job turns on the adaptive refinement controls, the trimmer prints that refinement is not available in this version and cuts the blank without refining it. The elements the trim and lance curves cross, or enclose when the closed switch is set, should be split one adaptive level finer before any cut. The run should report how many adaptive constraints there were before and after refinement. The cut must then work on the refined mesh, so that a refining deck ends with a normal cut instead of ignoring its controls.

Right now `CsAlgoTrm::Trimming` calls `RefineMesh()` when `dataManage.IsToRefine()` is set, and that function only prints a banner saying refinement is not part of this version, then returns 0. I'm giving `CsAlgoTrm` a real `RefineMesh`. It splits the shells the lines cross, or also those they enclose when the closed control is on, one level finer, and it runs before the topology lists are rebuilt for cutting. The output lines move into `Trimming`: the banner, the constraint count before refinement (from `dataManage.GetAdpvNumber()`), the count after (from `hashOper.GetAdpNum()`), and "Refinements finished". Since the splits halve edges, `minDst` has to be lowered again afterwards from `GetMinDst()`.

Each split needs to know the element's current adaptive level, and nothing in the model stores it. I don't want a per-element level array that has to be kept up to date. Instead a separate class, `CsCalAdpLevel`, works the levels out from the constraints. Elements joined by edges that carry no hanging node form a group, found by `CheckAdpNeibEle` flood-filling a group number. Each constraint then records which group is on its fine side and which is on its coarse side, and a group's level is one more than the group on its coarse side. A chain on the coarse side can loop back to a group already on it; that group counts as 0 so the walk ends. With no constraints at all, `Calculate` returns -1 and leaves the levels alone. `firstByNode` is a sorted list so the first constraint for a given dependent node can be looked up quickly. `QuadElement` splits one element into quadrilaterals around a new centre node. If the element holds the hanging node of a coarser neighbour, that neighbour is pushed onto the work list, so refinement keeps the mesh balanced and never leaves two hanging nodes on one edge.

Tests should pin down several things. They should check the levels computed for known constraint layouts, and that the summed signed area of the mesh stays the same with no element inverted. They should check the constraints left behind after splitting, and that when the neighbour of a split element is coarse, that neighbour gets split too. Each test has to reset `ctrlAdp` afterwards, because the controls live in the global model. In the example run, the count before refinement must equal the blank's adaptive count and the count after must be larger. The flat trim checker must also accept new nodes at element centres and midsides when the job is refined.